When a character package with a long frame time is loaded, for example `#ANIME 12345`, the frame-time field cuts the number down to the typing limit. The display then disagrees with the value the character actually uses. A loaded value should appear in full, while anything the user types should stay under the usual limit.

Today `LoadPackage` writes `chr->framewait` into `Edit1` with `setText`. The field was built with a max length of 3 in the edit design table, and `QLineEdit` truncates set text to that length. A loaded 12345 therefore shows as "123". Because `textChanged` feeds `Edit1Change`, the truncated text probably also overwrites `framewait`, so the loaded value is lost.

I'll make the limit a named constant, `FrameTimeMaxLength`, and use it in the design table. Before setting the loaded text I'll widen the max length to the larger of the constant and the text length. Relaxing the limit for good would let users type arbitrary lengths, so instead a `textEdited` handler restores the limit once the user's text fits it again. That signal fires only on user edits, not on programmatic `setText`, so loading doesn't undo itself. The test loads 12345 and checks both the field and `framewait`. It then clears the field, types "98765" with `QTest::keyClicks`, and expects "987" and a frame time of 987.